Today a shared scanner hands a page to an eSCL client only after the whole page has been encoded in memory. A client that asks for the next page therefore waits through the full encode with no bytes arriving. Large colour pages can hit its timeout, and every page has to sit in memory whole. Clients should be able to take a page as soon as scanning produces it and receive its bytes as they are encoded. A client that disconnects mid-page should cancel the job and free the device. The job should also report each page's pixel size and line length, and whether it scans from the feeder.

Right now the engine encodes a bitmap into a memory stream and passes the finished string to TShareJob::AddPage. The job keeps a deque of whole documents, and TakeNextPage moves one into an out string. The job never learns anything about a page until it is complete. The delay therefore comes from the structure, not from any single slow call. Nothing reaches the client before the writer closes, and there is no per-page information that could serve image info.

The job should offer a page at the moment encoding starts. I'll replace AddPage with BeginPage(geometry), which creates a shared TPageStream, queues it, and returns it to the encoder as its output. PageScanned then counts the page and finishes the stream. TakeNextPage hands back the stream itself, and the failure text moves into a separate error argument. I considered keeping string pages and simply encoding sooner. That still means buffering a whole page and gives the client nothing early. With one stream shared between producer and consumer, the HTTP side can use a chunked body reader that waits on it. Geometries go into a deque kept in step with fPages. fLastBegun and fLastTaken back ImageInfo, which prefers the page a client took last and returns nothing before the first page. Info also gains a feeder flag read from the request.

The edge cases are about pages left partly written. If the scan finishes while a page is still open, FinishScan has to break that stream off and drop it from the queue when it is still the last entry, so no client mistakes a truncated page for a whole one. Cancel clears both deques and breaks off the open stream. BeginPage called after a cancel returns a stream that is already broken, so the encoder's writes fail. Encode catches that failure and returns false when the job was cancelled, and rethrows otherwise. Whenever fPages is pushed or popped, fGeometries must be pushed or popped in the same place.

Tests should cover these points: a page can be taken before PageScanned and its bytes still arrive in order; a scan that finishes mid-page does not hand out the partial page; Cancel during encoding breaks the stream and the encoder reports cancellation; ImageInfo returns nothing before the first page, then the last begun page, then the last taken page.